The intake channel carries raw JSON events shaped like {"type": 11041, "data": {...}}. Each consumer has to dig the conversation id and the arrival time out of that JSON again. The channel should carry typed chat messages as their source built them, so routing, staging and handling work on one well-defined message type instead of loosely shaped JSON.

Right now IntakeSender and IntakeReceiver are Sender and Receiver of nlohmann::json. push_event takes a JSON event. The dispatcher stamps kIntakeArrivalKey ("received_ms") into each event object, and intake_arrival_ms reads it back, returning 0 when the value is missing or not positive. intake_routing_key looks up "data", then "conversation_id". stage_chat_message and handle_chat_message parse the data with chat_message_from_data and copy received_ms across afterwards. So every message is turned into JSON and parsed back, and the arrival time travels as a magic key.

I'll switch the channel aliases to ChatMessage, which moves to handler/chat_message.h. push_event will take a ChatMessage, and this header drops its include of nlohmann/json. The dispatcher then sets ChatMessage::received_ms directly. kIntakeArrivalKey and intake_arrival_ms go away. Routing reads message.conversation_id, so json_get.h is no longer needed. IntakeEventHandler, IntakeStage and the HandlerCtx overload of push_event all change with it, and every producer that calls push_event needs updating, which I still have to go through. Tests should check three things: messages from one conversation go to the same shard in order, received_ms is overwritten with intake_now_ms on dispatch, and a push after the channel closes is dropped quietly.